The child support window that we lay over a window as an in-window overlay misbehaves in several ways. On a main window it can sit over the menu bar and hide it. Its transparent margins swallow clicks that should reach the window's own controls, including the area around a shadowed panel. If it is shown before it is attached to a window, it turns into a stray top-level window. Destroying it can also crash, because focus changes still reach it while it is being torn down. The overlay should stay below the menu bar, take input only on its visible parts, never appear on its own, and die cleanly.

Today reposition() takes the whole size of m_parentWindow as the area. The positioner or the centring works in a y-up space of that size, clampedFrame() keeps the frame inside it, flippedRect() turns it over, and the overlay is moved to those coordinates relative to the window's origin. On a QMainWindow that origin is above the menu bar, so a centred or clamped overlay can cover it. I want one static helper that gives the usable rectangle: the window's rect(), and for a QMainWindow whose menuWidget() is visible to it, a top edge one pixel below the menu's geometry. Then I clamp and flip within that box's size and add the box's offset when I move. This keeps the positioner pure and unaware of menus, and the header comment has to say that the area is now this reduced rectangle.

For input, a mouse-transparency attribute on the overlay would also make its children ignore clicks, so I use a mask instead. After layout()->activate(), so that child geometry is current, I join the rects of the direct children that are visible to the overlay. When a child has a graphics effect such as a shadow, I take the effect's boundingRectFor() so the shadow counts as part of the panel. If nothing is visible I clear the mask rather than set an empty one. The mask is rebuilt in reposition(), which runs on attach, on resize and on demand. A child that appears or resizes later probably needs a reposition() call too, and that still needs a look.

Showing while detached is the second trap. A QWidget without a parent shown through setVisible(true) becomes a top-level window. Overriding setVisible to ignore the request when m_parentWindow is null covers show(), showAsKey() and anything else that goes through it, while hiding still passes through.

The destructor currently only removes the NotificationCenter observer. The connection from qApp to focusChanged and the application event filter stay in place while ~QWidget runs, and that destructor moves the focus on, calling back into a part of the object that is already gone. I disconnect everything from qApp to this object and remove the filter first, guarding against qApp being null. Tests should pin down that windowArea() starts below a visible menu bar and equals rect() for a plain widget, that the mask covers a child's shadow but not the margins, that a detached overlay stays hidden after show(), and that deleting a focused overlay does not crash.